When the host's three-digit lap count passes 999 and the host then corrects a lap back across that wrap (998, 999, 0, then 999 again), the laps are numbered wrong. The correction should undo the wrap: 998, 999, 1000, 999. Today it does not.

Right now unwrapLapNumbers keeps a running offset. It adds kRange (1000) whenever the raw host number falls by more than half the range from the previous raw number. It never takes that offset away. A sequence of 998, 999, 0, 999 comes out as 998, 999, 1000, 1999, because the rise from 0 back to 999 keeps the offset that the wrap added. A rise of more than half the range should mean the host is correcting a lap back across the wrap, so that case has to be handled.

Adding a symmetric "subtract on big rise" to the offset would work. I would rather drop the offset entirely and place each lap nearest to the previous unwrapped lap, shifting the raw value by whole multiples of kRange. That covers both directions in one rule. Small corrections, where 1001 drops to 0 and resolves to 1000, still stay put. The integer division truncates toward zero, so I guard the result against going negative.

The table-driven tests gain a case built with logOf: 998, 999, 0, 999, expecting {998, 999, 1000, 999} with no truncation. The existing wrapped case (998, 999, 0, 1, 0 giving 998 to 1001, then 1000) must still hold.